The navrail event dispatch-ID enum, `LzNavrailBarEventDispid`, does not match the formatting the rest of the code base is being brought to. The trailing comments on its entries line up in one column, but the last entry, `DISPID_NBE_BeforeDisplayResultsPane = 32,`, is longer and its comment sits further right. A whole-tree formatting pass would rewrite this block and bury real edits in whitespace noise. The block should match what the formatter produces, so later diffs to it stay small. No identifiers, values or comment texts may change.

The enum lists the DISPIDs of the `_ILzNavrailBarEvents` outgoing interface. Each entry has a trailing comment naming the arguments the event carries, or noting that it is declared but never raised. The comments were hand-aligned to one column, sized for `DISPID_NBE_BeforeResultsTabChange = 30,` and `DISPID_NBE_AfterResultsTabChange = 31,`. `DISPID_NBE_BeforeDisplayResultsPane = 32,` is longer than both, so its comment starts further to the right and breaks the column. A formatter that aligns consecutive trailing comments would not leave the block like that.

The same pass is reformatting the test sources. It collapses trailing-comment padding to a single space where a comment stands alone, splits one-line structs and long lambdas, and rewraps initializer lists. This header has to land in the same state, or every future run of the formatter will touch it again. The right result is to move every comment in the run to the column the longest entry needs. That is two spaces further right than now, leaving `BeforeDisplayResultsPane` untouched.

One alternative is to shorten the alignment by pulling the last entry's comment left. Another is to drop alignment altogether and use one space everywhere, as the single-comment cases in the tests do. Neither matches what the formatter emits for a consecutive run of trailing comments. Either would be reverted by the next formatting run, so hand-styling this block against the tool gains nothing. I also don't want to reorder entries or fill the gap between 2 and 9. The numbering mirrors the event interface, and this is a whitespace-only change.

The edge cases are about what must not move. Every enumerator name, every explicit value from 1 to 32, and the gap after `DISPID_NBE_PaneClick = 2` stay exactly as they are. So do the comment texts, including the argument orders the sinks rely on when reading DISPPARAMS in reverse. The header comment above the enum keeps its wrapping, and the neighbouring `LzTabsSetDispid` enum needs no change here. A careless edit that changed a value would silently misroute events in `Invoke`, so I'll check the result carefully as a pure whitespace change.

Nothing else has to change because of this block. It is a declaration with identical semantics and layout, so compiled code and the COM surface are unaffected. The test files that name these constants, for example `DISPID_NBE_GroupAdded`, `DISPID_NBE_ItemDeleted` and `DISPID_NBE_BeforeGroupChange` in the event tests, are being reformatted in the same pass for their own layout reasons, not because of this enum. Other headers with similar hand-aligned enums probably need the same treatment. I still need to look at whether the formatter finds more blocks like this one.

There is no behaviour for a unit test to pin down. The existing event tests compare recorded DISPIDs against these constants, so they should keep passing unchanged. That is the check that no value moved. The useful guard is running the formatter in check mode over this file afterwards and expecting no further edits. The build must also compile exactly as before.